The test helper code that writes visit cards no longer builds. The visit storage API has dropped its old wordy method names, and the register headers now sit under a visits folder. The helper should write cards through the current file API and include the current header paths, so the fixtures work again.

Today the helper includes "register/Registro.h". WriteVisits builds a VisitFile, calls OpenVisitFile on the path, calls AppendVisit for each TSchedaVisita and finishes with CloseVisitFile. The visit file class now exposes open, append and close, and the register code lives under "visits/". Every caller of the old names and the old path breaks. That covers this helper and other tests, such as the export screens test, the summary fixtures and the crash and concurrency tools, which also use readAt, writeAt and count.

I am only renaming, not rewriting the logic. The loop and the order of open, append and close stay as they are, and this helper still takes an explicit path. The client store in the export test now passes ClientFilePath() to open, but that does not concern this file. The header swap to "visits/Registro.h" is needed for TSchedaVisita and VisitField to resolve. No new test is needed. The existing tests that use these helpers should build and pass with their results unchanged.